When a boxed paragraph also has a page break before it, the exported document's paragraph properties come out in the wrong order: keepLines is written after pageBreakBefore. WordprocessingML's schema fixes this order, so a word processor may reject the paragraph or the file. Properties should be written in schema order.

Right now writeParagraph opens pPr, writes pStyle if there is one, then pageBreakBefore if look.pageBreakBefore is set, and only then enters the look.boxed block. That block writes keepLines first and then pBdr with its four sides. A paragraph that is both boxed and page-broken therefore gets pageBreakBefore ahead of keepLines. The schema orders them pStyle, keepLines, pageBreakBefore, pBdr, so a strict reader can refuse the paragraph.

Moving the whole boxed block above pageBreakBefore would put pBdr before pageBreakBefore, which is just another ordering error. So I split it: keepLines gets its own look.boxed check between pStyle and pageBreakBefore, and pBdr stays in the existing block after pageBreakBefore. I add a comment saying the order follows the schema, so nobody regroups them later. Any properties written after pBdr probably need the same check. A test should export a paragraph that is both boxed and page-broken and assert that pStyle, keepLines, pageBreakBefore and pBdr appear in that order.